The simulation monitor reports progress through a UI-flavoured interface. That interface makes it set a position with a redraw flag and then pump window messages itself. Machining code should only report a percentage and ask whether Cancel was pressed. How events get processed is the host's business, not the calculation's.

Today mcSimulationMonitor includes uiProgress and calls SetPos(percent, true) followed by its private Pump(), which calls PumpMessages() when a progress display is set. RefreshWhenDue also pumps after every display refresh, even when there is nothing new to report. This ties the simulation to a window message loop: code running on the machining side can trigger user-interface work midway through a calculation. The projector's arena comment describes the same hazard. The smaller progress interface offers ReportPercent and IsCancelled. I'm switching to it, dropping Pump() entirely and no longer pumping from RefreshWhenDue. Keeping a no-op pump hook would just preserve a concept nobody should rely on.

ReportProgress keeps its behaviour otherwise. It returns true with no progress display, calls Flush when cancelled, and still skips repeated percents via m_lastPercent. The includes change to mcProgress. TerminalProgress, the test doubles and mcReliefProjector move to the new interface too. Tests should check the sequence of reported percents and that cancellation stops the run. There is no longer a pump count to check.